Constants across the code and its tests carry a "k" prefix (kGenreNames, kTagSize, kStateRecordSize, kMedia, kRoot and so on), while functions and types already use plain PascalCase names such as ReadTag, GenreIndex and TagEdit. This mix makes the code read unevenly and invites new constants in either style. Constants should follow the same naming as the rest of the project, without the prefix, and with names that stay clear once it is gone. Behaviour must not change: this is purely about consistent, readable naming in the tag, state-file and media-player code and their tests.

Right now the ID3 tag test reads its shared values through prefixed names. It checks the genre table through kGenreNames: 39 entries, "Rock" at 17, "Ομιλίες" at 38. It builds files from a local kMedia buffer of 300 bytes of 0x55 followed by a TagBlock, and it checks that appending a tag grows a file by kTagSize. The tag module defines kGenreNames, and it uses kTitle, kArtist, kAlbum, kYear, kComment and kGenreOffset to describe the layout of the 128-byte block. The state-file tests use kStateRecordSize and kStateTextLimit. The MPRIS tests use kRoot and kPlayer for the two interface names. The free functions and types in these files are PascalCase without a prefix, so the "k" is the odd one out.

The simplest fix would be to strip the "k" and keep the rest of each name. For the widely shared ones that works well: GenreNames, TagSize, StateRecordSize and StateTextLimit still say what they are. For others it does not. A bare Media in the test reads like a type. Title or Year in the tag module would sit right beside the Id3Tag members title and year, and would no longer show that they describe a byte range. Root and Player in the MPRIS test would be vague. So I give those names a word that says what they hold: MediaBytes, TitleField through CommentField plus GenreOffset, and RootInterface and PlayerInterface. The other option, moving to an ALL_CAPS style, would look like macros and would clash with the look of the rest of the code, so I am not taking it.

The rename has to be complete in one go. Anything still referring to an old name will fail to build. GenreNames and TagSize cross file boundaries, so whatever header declares them has to change with the tag source. Any other code that uses them, such as a tag editing dialog or the genre picker, probably refers to them too and needs a project-wide search. I also need to check that none of the new names collides with an existing identifier in the trellan namespace or in the anonymous namespaces of the tests. GenreIndex and GenreOffset are close, for example, but they are distinct.

There is no behavioural edge case here, because every value stays the same. The field offsets stay 3, 33, 63, 93 and 97, the genre byte stays at 127, the media buffer stays 300 bytes of 0x55, and the interface strings stay the same. The work is a mechanical substitution, but I still want to avoid touching string literals or comments where "k" happens to appear.

For tests, the existing suites are the check: they should build against the new names and pass unchanged. That covers the genre list size and its entries, the fields read back from a tag, writing over an existing tag, and appending a tag to an untagged, short or empty file. It also covers the state-file record layout and the MPRIS properties and methods. No new test is needed, since nothing observable changes. A final search for any remaining prefixed constant tells me the convention now holds everywhere.